In a text box that has reached its maximum length, the Delete key is refused with a beep, and keys that produce no text, such as the arrows, are mishandled. A full box should still let users move around and remove text, and only refuse real insertions that do not fit.

The key handler currently decides whether a key inserts text by testing whether its first character is at least a space, or is a paragraph separator for Return and Enter. Delete probably arrives as 0x7F, which passes that test. So when the box is full, Accepts rejects it and Delete beeps instead of removing anything. Keys with empty text, such as Up, make printable false. The fallback comparison then calls text.at(0) on an empty string, which is out of bounds.

I will replace the printable check with a single condition that tests for an empty string before anything else. It counts as insertion only characters at or above a space other than 0x7F, plus the paragraph separator. Backspace, at 0x08, stays outside it. A test should fill the box and then check the whole sequence. Backspace should free a byte, the next typed character should fill it, and the one after should not fit. Up and Delete should still move the cursor and remove a character. A character typed afterwards should then be accepted.